Importing a large file builds every planned record line in memory before anything is written. A big or mostly-garbage file can therefore use memory in proportion to its size. Import should stream its records and keep its memory use bounded. The fuzzer that checks each planned record line has to keep working once the lines are no longer held.

The fuzzer calls PlanImport with an ImportRead and walks plan.lines. For each line it checks three things: the line ends in "\r\n", the record before that has no stray CR or LF, and SplitRecord accepts the record. In other files, PlanImport now takes a ReadStretches built from the read, and WriteImport takes the source rather than a finished plan. The plan probably no longer keeps every line. So the fuzzer can't iterate plan.lines any more. It has to pass a callback that receives each line as a string_view.

I'll keep the same three checks inside the callback and return true so planning carries on. I'll take the record with substr(0, size - 2) on the view. If a line is ever shorter than two characters, size - 2 wraps around, so substr just gives the whole line as the record, and the ends_with check still aborts. The callback route is better than adding a separate "collect all lines" mode, because it tests the streaming path that real imports use.